Hatch lines across a slope crest are built from a stored angle and cos/sin, so on an axis-aligned crest the probe and the offset are not exactly square to it. They drift by rounding. Perpendiculars on straight, axis-aligned crests should come out exact.

Each crest station now keeps a plan angle, `direction`, taken from `anglePlan`. `piedLePlusProche` turns it into the probe ends by adding and subtracting π/2 and going through cos and sin. The offset code does the same through `polaire` with `quart`. cos(π/2) is not exactly zero, so a probe across a crest that runs along x or y picks up a tiny sideways error. That is enough to move intersections or miss a toe exactly on the probe. I'll store a unit plan vector (`dx`, `dy`, default 1, 0) in the station instead. The probe is then just (−dy, dx) scaled, with no trigonometry. The fallback order stays the same: the station's own segment, then the next segment with length, then the previous one. The default covers a degenerate crest, which used to return 0.

The existing test reads `s[3].direction` near π/2 and `s[2].direction` near 0. Those checks become exact equalities. `s[3]` needs dx = 0 and dy = 1, and `s[2]` needs dx = 1. EXPECT_EQ is the point: the test should pin down exactness, not a tolerance.